Today a banner's owner can hear when an ad loads, fails, or opens and dismisses a screen. It cannot hear when the shown ad's impression or a click on it is actually counted. Apps need those moments to keep their own accounting in step with the ad's tracking.

The internal delegate interface, TADBannerViewDelegate, has virtual hooks for the screen lifecycle and for leaving the application. Each hook has an empty default body. There is nothing for the points where the ad's impression tracking or click tracking starts, so the layer above has nothing to forward. I am adding two hooks, adViewDidRecordImpression and adViewDidRecordClick. They get empty defaults like the rest, so existing implementers keep compiling and keep behaving as before.

These hooks also need to be wired up. TADDelegateManager needs didRecordImpression and didRecordClick, which dispatch only to banner views; interstitials ignore them. The bridge in the GTK banner forwards them to a separate tracking delegate that the public delegate may also implement. It finds it with a dynamic_cast and keeps it alive while calling it. Widening BannerDelegate itself is the other route, but it would force every client to change.

Tests should check three things: that an impression or click reaches a delegate that implements tracking, that a plain delegate is left alone, and that nothing is called once the delegate has gone. Whatever fires these events still needs a look to confirm it fires each one once per count.